If a user paints a stroke with the delete-local tool and closes the main window while that edit is still being worked on by the engine, the close has to be treated as closing a document with unsaved changes. That should hold whether the user presses Ctrl+Q or closes through the window manager. The "Unsaved changes" question must appear exactly once. If the user cancels, the window must stay open and usable, not disabled or half torn down. Losing a just-made edit without warning, or leaving a dead window behind, is what we want to rule out.

The existing close tests in this suite run on a document whose state is settled before the close arrives. None of them closes while an edit is still in flight on the engine thread. A stroke is the common case. The user drags on the canvas, the command goes off to the thread, and the document probably is not marked modified until the command finishes. So a close that arrives in that window could skip the question, or could ask and then leave the window disabled while it waits on the engine. I still need to check how the close path decides "modified" and whether it disables the window during in-flight work. Either way, the behaviour I want pinned down is the same.

There are two roads to a close, and they may not share code. Ctrl+Q goes through the window's own action. A window manager close reaches the platform window first, and Qt then turns it into a close event on the widget. I'll send the QCloseEvent to window->windowHandle() rather than call close() on the widget, because that copies what a real window manager does and exercises Qt's forwarding. That means a parameterised test with one row per road. The rows hold a function pointer and a PrintTo, so failure output shows the row name.

The setup has to produce a real stroke, not a fake modified flag. I start the app, open a photo, and activate the window. Then I install the delete-local tool and drag across the middle of the canvas's imageRect, from a quarter in on the left to a quarter in on the right, so the stroke lands on the image. The test needs the headers for GmZoomWidget, TsWorkspace, DeleteLocalTool, the mouse input helper and QCloseEvent. Before closing, I assert that thread()->editInFlight() is true. Without that, a fast engine could finish first and the test would quietly check the settled case instead.

The test should pin down four things: one dialog shown, its title "Unsaved changes", the window still alive, and the window still enabled. The dialog stub probably answers with a cancel by default, and the assertion message says so. Checking that the window is enabled catches a close that disables the window and never restores it after the cancel. Related work, making the loop end when the window is closed before it starts, gets its own child-process tests rather than this in-process one.